Two of the benchmark's page scripts, HoldsScript and LayoutAloneScript, each repeat the same JavaScript for finding the element of the shown preview page. That code walks the main document and every frame, matches the page name, and picks the body child at the element index. Any fix to how the element is located has to be made twice and can drift. I want that lookup written once and shared by both scripts. What each script checks or times, and what it returns when the page is not shown, must stay as it is today.

Right now HoldsScript and LayoutAloneScript each build a self-contained function by string formatting. Both gather `document` plus each `window.frames[i].document`, compare the last path segment of each document's location with `place.PageName`, skip documents without a body, and take `body.children[place.Element]`. After that they diverge. HoldsScript reads the bounding rect (forcing layout) and checks `textContent` for the text, returning false otherwise. LayoutAloneScript finds the first text node with a tree walker, times one append plus an `offsetHeight` read, undoes the change and returns the milliseconds, or -1. The lookup prefix is duplicated character for character except for the tail.

I'll pull the lookup into one builder, ElementScript. It takes the place, a JavaScript fragment to run once the element is found, and the value to return when no document matches. Inside the loop I bind the matched document to `doc` and the element to `e`, so each fragment can use both. LayoutAloneScript needs `doc` for `createTreeWalker` and `doc.body.offsetHeight`. I could instead return the element and let callers wrap it, but then every caller needs its own wrapper function and the frame scan still leaks into each one. Passing the fragment and the fallback as strings keeps each script a single expression that `Js` can evaluate as before.

One subtlety is QString::arg with percent markers. The builder fills %1 and %2 from the page name and index, then %3 and %4 from `use` and `missing` in a single two-argument call. That way a '%' inside the fragment is not rescanned as a placeholder. HoldsScript's fragment substitutes the searched text into its own %1 before it reaches the builder. That is fine, since the inner text only goes through arg once there. The text is still pasted inside single quotes unescaped, just as it is now. Another point is that a fragment must always `return` when a page matches. Both fragments do, including the `!e` case, so the first matching document still ends the scan. That matches the old behaviour.

Nothing outside these helpers should need to change. The callers still get the same script strings in substance. The parts that must survive are the fallback values, false and -1, and the undo step that slices the appended 'z' off and re-reads layout.

A test, if the harness allows running scripts against a loaded page, should check three things. HoldsScript becomes true once the element holds the text, both in the top document and inside a frame. Both scripts return their fallback for a page name that isn't shown. LayoutAloneScript returns a non-negative number and leaves the element's text unchanged afterwards. A cheaper check could compare the generated strings for a sample place and make sure no stray %3 or %4 remains.